The spellbook test that checks that drawing an open book does not cost the square of its size currently times the work with a wall clock. It takes the best of five runs at 500 and at 8000 items and allows up to 64 times the small cost. On a loaded or slow machine the timing can wander, so the test can fail, or pass, for reasons that have nothing to do with the code. I want this check measured in a way that does not depend on machine speed. It should still catch a walk per listed spell, and it should confirm the drawing actually reads the book.

Right now the test opens the book at 500 and then at 8000 items. Each time it dispatches one content item, calls gumpManagerUpdate, and times that with steady_clock. It keeps the best of five repeats and expects the large cost to stay under 64 times the small one. The bound is loose on purpose to leave room for load. Even so, a timing test stays noisy. It also cannot tell whether the drawing walked the content at all, because a cheap no-op would pass too. The underlying claim is about how many times content lists are walked, so I would rather count that directly.

The list template already routes every move through its static next and prev. I'll have those increment a static inline s_steps counter and expose it through a static steps(). That gives a global, machine-independent count of how far any list of that kind was walked. The test takes the difference in ContentList::steps() across a single dispatch and update, so the repeat loop and the chrono include go away. Because the count is deterministic, I can tighten the bound. A single walk should grow about sixteen-fold from 500 to 8000, so I allow 20 times and not 64, which is still far from the square's 256. I'll also require at least 500 steps at the small size, which proves the drawing really reads the book. The counter is shared across every list of that kind, so other walks during the update also count. The lower bound tolerates that. The upper bound only breaks if those other walks grow faster than the book.

The rest stays as it is: setLastSpell(64) keeps the last-spell search running through the whole book. I'll rewrite the comment above the test to talk about steps and not milliseconds.